The IMAP transcript tests for silent servers shrink the read timeout to 300 ms so that they finish quickly. That means they never run with the limit the program actually uses. It also makes them depend on real timing, so a slow or busy machine can change what they see.

These tests should keep a realistic 30-second read limit and still finish in moments. They should also confirm that a silent server costs one full limit and no more. That second point is the property the test names claim but cannot check today.

Right now these tests set `ReadTimeout` to 300 and wait in real time. `SilentServerCostsOneReadTimeout` checks only the "Read Timeout" message, that the client disconnected, that the server saw the connection closed, and that no LOGOUT went out. `StaleQueueAfterFailedCheckDoesNotSendLogout` and the silent case of `BatchedFetchThatCannotEndRaises` depend on the same short real wait. None of them can say how much limit time was spent. The project already has a FakeClock that counts each expired wait in full while blocking only briefly, and the POP3, TLS and delete tests are moving onto it.

The fix is to give these tests 30000 ms and put the waits on a FakeClock. Where it goes matters. In `SilentServerCostsOneReadTimeout` the greeting itself stalls, so I set `imap.Clock` before `Connect`. In the other two tests the greeting arrives normally and only a later command stalls. For those I switch the connected IOHandler to a fresh clock after `Connect` or after `SelectMailbox`, using a small helper in the FakeClock header. That way a server that is slow to greet on the steady clock cannot show up as an expired limit. Putting the clock on every client from the start would be simpler, but it would mix real pauses into the count.

There are two edge cases. In the batched fetch test, only the answer that contains STALL is meant to run out of time. The other answers keep 3000 ms on the steady clock, so a server that sends data slowly but steadily is still paced in real time, and its pauses do not turn into false time-outs. In `SilentServerCostsOneReadTimeout`, the time served is not exactly 30 s. Before the LOGIN, the client probably drains pending lines with a short wait, and on the fake clock that wait also counts as served. So the assertion has to be a range, not an equality.

The test should therefore check that `Served()` is at least 30 seconds and below 31. That shows one limit was spent, and that no second wait happened, such as one for a LOGOUT reply. The existing checks on the message, the disconnect and the closed socket all stay as they are.